A pasted image can stall the daemon. A progressive JPEG of tens of thousands of scans holds the loop for minutes, and a GIF of many frames for ten seconds or more, while other clients wait. JPEG scan counts need a bound, and GIF decoding should give the first frame without reading the rest of the file. CMYK and YCCK JPEGs, including Adobe-marked ones, should decode to the right colours. Animated WebP should give its first frame. PNG encoding should compress the picture only once. Each of these needs tests.

Today the GIF decoder reads the whole file even though it draws only the first frame. The existing tests show this: a file cut after the first frame is refused, and a huge later frame fails the size limit. So the cost of a GIF grows with its frame count, not its picture. I want decoding to stop once the first frame is drawn. The GifLaterFrame oversize case then no longer applies and comes out of the oversize table. In its place goes a parameterised LaterDamageTest. Its cases cover a missing trailer, a second frame cut in its descriptor or in its data, a zero-width second frame, a stray byte between frames, and a 46340 x 46340 second frame. Each must still give the 1x1 red dot, with exactly four bytes of RGBA. Damage inside the first frame must still be refused, so I keep a test that cuts the frame in its data and in its descriptor.

For JPEG, the cost is the number of progressive scans, since each scan is a pass over the whole picture. The decoder gets a limit of 500 scans, counted by walking the markers before decoding. The message is "Jpeg: more than 500 scans". ScanLimitTest takes its files from the shared bomb helper. Judging by the case names, the count passed to it is one less than the scans written. The cases are ten scans, five hundred, five hundred and one, and fifty-six thousand. The ones that decode must give 40 x 24 of even grey, so I know the limit does not break real files. The marker walker skips segments by their length. To pin that down, I add a case with a comment segment packed with start-of-scan marker bytes, which must not count as scans. I also add a progressive file from turbojpeg's encoder as a real-world check.

The same marker walk finds an Adobe APP14 segment before the first scan. Adobe writers store CMYK inverted, and YCCK only ever comes with that marker. So I add CmykTest with files written through libjpeg itself: plain CMYK, Adobe-marked CMYK, and YCCK. Each holds a colour that should come out near (204, 102, 0) and opaque, within a tolerance of 3 to allow for rounding. Until now these probably decode to the wrong colours or not at all.

Animated WebP should give its first frame placed on a transparent canvas, even when the ANIM chunk asks for an opaque white background. I build a small animation by hand from our own lossless encoder's VP8L chunks, with a 2x2 red frame at (2,2). Every other pixel must be clear. I also take a file from libwebp's animation encoder, whose decoded pixels must equal the first frame exactly.

For PNG, I want one compression per encode, because the encoder probably compresses the data more than once now. To count this without touching the library, the test defines its own deflateInit2_, which counts each call and passes it on through dlsym(RTLD_NEXT). The output must also match, byte for byte, what png_image_write_to_memory writes with its defaults, so saving work does not change the file.

The old OversizeCase becomes FileCase, holding a byte vector and an error that defaults to empty, so every table can share it. The test target now needs to link libpng, libjpeg, turbojpeg, libwebp's mux and encode, and libdl, and it needs the shared bomb header, which the benchmarks and the new daemon test also use. That daemon test checks that status is still answered within 2 s while a bomb is asked for.